The GL test context always creates an 800x480 pbuffer, so it cannot render the cross-promotion screen, which is portrait. Tests need an offscreen surface of any chosen size for that screen, while existing tests keep their current default size.

Today the GlTestContext constructor takes no arguments. It builds the EGL pbuffer from the class enum WIDTH and HEIGHT, which are 800 and 480. Rendering tests for the cross-promotion screen need a portrait surface, and the size is fixed in the surface attributes, so those tests cannot get one. I could add a portrait enum pair or a flag, but passing width and height directly is simpler and works for any future size. The constructor will take int width and height and put them into the EGL_WIDTH and EGL_HEIGHT attributes.

In the header, the default constructor becomes a delegating one that passes WIDTH and HEIGHT. Existing callers then keep the 800x480 surface without edits. The rest of the setup, including the early returns on config or surface failure that leave ok() false, stays the same. Any code that reads pixels back using WIDTH/HEIGHT instead of the real size still needs a look. A test should check that a portrait context reports ok() and reads back at its own size.